Several source and test files no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the formatter now uses. Some short functions are split over several lines when they would fit on one. A nested conditional sits on one long line. Chains of string literals passed to test rows are laid out in a way the formatter would not choose. Running the formatter therefore rewrites these files, and that noise mixes with real edits. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code in this test file works, but its layout comes from a narrower wrap width than the formatter now uses. The row lambda's parameter list breaks before the description parameter. One test row's stream chain breaks after the first values. The std::find_if and std::any_of calls that look for form.Label7 put their lambda argument on a continuation line. The "keypad Enter in the angle box" row splits its final zero onto a second line. At the wider width the formatter packs these differently. Where the whole statement still does not fit, it breaks after the row name or after the opening of QVERIFY or the assignment. Otherwise it keeps the lambda on the same line as the call. The cause is only the gap between the current layout and the formatter's settings. No logic is involved.

I mean to run the formatter over the project rather than fix lines by hand. A hand edit would fix this file and leave the others drifting, and the formatter would undo any choice it disagrees with. That is also why I accept some results that look odd. In other test files the formatter puts each string literal in a newRow chain on its own line while keeping a trailing int on the same line. It stacks a nested conditional in barOf into an aligned cascade. It joins the ClickRecognizer::release condition and the Return/Enter key filter onto single lines. It collapses a short accessor like lastPictureDescription onto one line and widens the alignment of a braced string list. I keep all of this as the formatter emits it and do not tune the settings around individual cases.

The edge cases are about meaning staying intact. String literals split across adjacent lines, such as the long crater and win messages, must still join into the same text. No token may be reordered inside a << chain, or the data columns would shift. Japanese text in row names and messages must come through byte for byte. The reflow must not touch any test name, because QTest selects rows by name.

No new test is needed. What has to hold is that the project builds and every existing data-driven test gives the same rows and results as before. After that, a formatter dry run over the sources should report no changes. If other files in the project also drift, they probably need the same pass, and I still need to check them.